Opening a run file freezes the application until the whole file has been read. With a large run this takes seconds, and during that time no window appears and the interface does not respond. I want the run window to appear as soon as the user asks for it, with a note that the file is being read. The run should fill in when reading finishes. If the file is bad, the user should get the message and the window should go away. If the user closes the window while it is still reading, the reading should stop rather than keep working in the background.

Today frmRun::Open does all the reading on the caller's thread. It checks the file's modification time against RecentSeconds to decide whether the file is still growing. It then calls RunFileReader::ReadFile, and treats a growing file with no runs yet as a problem, using reader.Message. Only after all that does it construct the window, through the constructor that takes the reader, offset and growing flag. That constructor builds the widgets and immediately fills the run choice and shows the last run. The window cannot exist before the file is fully read, so the time spent reading is time the event loop is blocked.

The cause is structural. Reading and building the window are fused into one step. I'll split them. First, a static Read returns a small Reading struct holding the reader, offset, growing flag and problem text. It takes an optional stop flag. Second, a private constructor builds the window without a run. Third, a ShowReading method installs a Reading, fills the combo, shows the last run and sets Follow File. Open then becomes Read plus the bare constructor plus ShowReading, so its behaviour stays as it is. The existing public constructor delegates the same way.

For the new path, StartOpen creates the window at once and writes "Reading <path> …" into lblState. It disables chkFollow, because following before any offset is known makes no sense. It then starts a std::thread that runs Read into a member and posts ReadingDone back to the window with a queued invokeMethod. A QThread or QtConcurrent would also work. A plain std::thread joined in the destructor, though, keeps the object's lifetime easy to reason about. ReadingDone runs on the GUI thread, joins, and takes the result. If stopping was requested it does nothing further. On a problem it emits readFailed and closes OuterWindow(). Otherwise it re-enables chkFollow and shows the reading.

Stopping needs support in the reader. ReadFile already reads in 1 MiB pieces, so it gets a const std::atomic<bool>* and checks it before each piece, returning a "the reading was stopped" message. closeEvent sets the flag. The destructor sets it and joins, so deleting the window mid-read waits at most one piece and never leaves the thread writing into freed memory. There is one subtlety. If the window is deleted after the thread has posted ReadingDone but before that call runs, Qt drops queued calls to a destroyed object, so that is fine.

Layout needs care. Before the run exists there is no stpRun to put above the bar. I'll add a stretch at index 0 so the bar sits at the bottom, and hide cmbRun until FillRunChoice decides. ShowRun currently inserts stpRun at index 0. On the first show it must remove that spacer first, checked with itemAt(0)->spacerItem(), or the chart would share space with it. Callers that open run files probably want to switch to StartOpen and connect readFailed to show the message; I still need to look at where Open is called.

The test should pin down four things. For a good file, lblState starts with "Reading " right after show, then stpRun appears with all points and the state reads "3 readings". For a bad file, readFailed carries the line-2 field-count message and the window is hidden. For a large file closed immediately, IsReading becomes false and stpRun stays null even after a short wait. Finally, resetting the pointer straight after StartOpen must not crash or hang.